Passing an empty date on the command line, such as `--end ""`, should not leave the export with a blank date. An empty start or end date should fall back to that date's default. Other options given empty should still override what the dialog opens with.

`ExportOptions::Parse` followed by `RunValues` lets any given option win over the dialog's values, even an empty one. That is right for text like `--oprcall ""`, where clearing the call is a real choice. For a date, though, an empty value probably just ends up as an empty start or end date, and the export can't use that as a range bound. The fix belongs in how `RunValues` merges a given date. When the given date is empty, it should take the date's default. It should not keep the empty string, and it should not quietly keep the dialog's value, because "given wins" must still hold. Whether that default equals the dialog's "20301231" or is a separate constant still needs checking in the settings code.

For the test, I extend the existing case rather than adding a new one. It passes `--end ""` next to the empty `--oprcall` and the explicit `--start`, and the expected joined string should show the default end date. That shows empty text options stay empty while empty dates get their defaults. I also update the comment above the test to say this.